The test that checks a reply written into a file keeps the asked free space builds the same HTTP request twice. It does this once inside the loop over chunked and length replies, and once more for the small reply that has room. The two copies can drift apart, so the "with room" case may stop testing the same request as the no-room cases. The test should build the request in one place, so both cases differ only in reply size and chunking.

Today the test RepliesIntoAFileKeepTheFreeSpaceAsked runs against a tmpfs of 24 MiB and sets a keep-free margin of 8 MiB. It loops over chunked and non-chunked replies. Each pass registers a 64 MiB generated reply under "GET /big", fills in a platform::HttpRequest (url, reply_file at disk / "part", max_body_bytes of 1 GiB, reply_file_keep_free) and calls http_send. It expects no status, no_room set and too_large unset. After the loop it repeats the same four request fields by hand for a 4 MiB chunked reply on "/small" and expects status 200 with the whole file written. The request setup is duplicated, and only the size and chunking really differ.

I'll fold this into a local lambda, fetch(size, chunked). It registers the generated reply on a single path, builds the request the same way every time and returns the http_send result. Both the loop and the closing case then call it. Reusing one path is fine because each call registers the reply again before sending. I'm dropping the per-pass sent counter and passing a fresh shared atomic, but first I must check that nothing after the request in the loop body reads `sent`. If something does, the lambda has to hand it back.

The lambda captures by reference, so disk, site and kKeep stay live for the whole test. The removal of "part" at the end of each pass stays where it is. The test should still pin down the same things: both transfer modes stop with no_room and not too_large, and a 4 MiB reply lands whole with status 200. The neighbouring header comment about packages that stop coming in when the disk fills is probably related context for this path.